When a build starts many decoder workers on the same video at once, each one indexes it separately. Each also answers within a short window, which leaves the frame count estimated. Every worker should give the exact count and the same frames. A video should be indexed once, with the result kept for later opens.

Today VideoSource::open always calls readPackets itself. The decoder program passes a deadline of the command time plus kIndexWindow, so with a long video the open answers with an estimated index, and every worker repeats the whole scan. I want the open to wait for the full index instead. That is only affordable if concurrent opens of the same path share one indexing pass. So the header gets a setIndexCache switch, off by default so existing users of VideoSource don't change, and an indexFromCache query so callers and tests can tell what happened.

The open tries a load from the cache first. If that misses, it takes the lock, waiting out another indexer, then loads again. Only then does it read the packets itself, and it saves the result only when indexing is Done. A stop while waiting must end as Stopped, not fall through to indexing. The packets are cleared before reading, in case a load partly filled them. close() resets indexFromCache_. Tests should cover ten concurrent opens giving exact counts with one cache entry, a second open hitting the cache, and truncated or stale entries being reindexed.